The Help menu has no way to open the User Guide, and F1 only shows the shortcut list instead of the guide page for the current view. The About box is bare: no build date, no list of the libraries the program uses with their licences, and no note of where the guide is kept. The Set-up menu's "Mail Server" entry is hard-coded English, so a language pack cannot translate it. Users need the guide from the program, and the About box has to name the licences.

The text header lists the documented table (UiTextCount = 395) and then the texts this system adds after it, indexed from First in text::added, with UiTextAddedCount at 37. RefreshTexts falls back to a literal "Mail Server" when an editor action has a negative textId, because that entry has no slot in the table. To give the guide, the About box and that caption proper texts, I extend text::added by five: MailServer, GuideNotOpened (with a %1 for the page or path), AboutBuilt, AboutLibraries and AboutGuide (with a %1 for the folder). UiTextAddedCount becomes 42, which moves UiTextAllCount with it. The added-text table and its English strings elsewhere probably need the same five entries in the same order. I should check that too.

The menu item and the About version line can reuse entries the documented table already has. I name them UserGuide (51), SoftwareVersion (56) and UserGuideNotInstalled (394) in the text namespace, so the window and the new CAboutDialog read them by name and not by raw number. A pack of exactly UiTextCount texts must still load and leave the five new texts in English, while a full table of UiTextAllCount texts translates them. Tests should pin the new count, check that each new index comes back non-empty, and check that a short pack leaves them English. The Mail Server caption should come from the table.